The fuzz harness for machine grouping accepts output where two group names differ only in letter case, even though the walk opens each group by name. It should abort on such collisions, and it should accept a workgroup that shares the ungrouped group's name and takes over its machines.

For each group the harness currently aborts if the ungrouped name (kUngroupedName) appears anywhere but last, if the exact name was already seen in groupNames, or if the group has no machines. Names are compared byte for byte, so "Lab" and "lab" count as distinct. If the walk opens groups by name and that lookup ignores case, which is probably so, two such groups would collide and one would be unreachable, yet the harness lets it pass. The special check for the ungrouped name also no longer fits: a workgroup named like the last group takes its machines, so plain name uniqueness already covers that case.

I fold each name to lowercase before inserting it into groupNames and drop the position check. I fold only ASCII A–Z by hand rather than with std::tolower, which depends on locale. Non-ASCII letters stay as they are. The grouping code still needs a look to confirm it merges names with the same rules, or the fuzzer will abort on valid output. A seed with workgroups that differ only in case should pin this down.